The "compute in double from 4-byte operands, round to a 4-byte real when kept" rule is implemented over and over. Several hydraulics source files each define their own private helper for that final rounding. One file even borrows the copy from the profile header through a using-declaration. These copies can drift apart, and a new file has no single obvious place to get the rule from. We want one shared definition of the rounding, used the same way in every file. Every computed value must stay bit-for-bit what it is today.

Right now this file, the discharge-walk file, the tube-division file, and the profile header each define their own `inline float f4(double x)` that just does `static_cast<float>(x)`. The copies in this file and the walk file sit in an anonymous namespace. The tube file's copy sits loose in its file. The profile header's copy is in `kav::profile` and carries the one comment that explains the rule: a named value is a 4-byte real, computed in double from its 4-byte operands and rounded when it is kept. The step-method sweep has no copy of its own and pulls the header's in with `using profile::f4`. So the same one-line rule exists in four places, plus a borrowed alias.

I plan to use a single `r4` from `common/mathx.h` everywhere. That header already provides `xsqrt`, which the profile header's `froude` calls, so it is already the home of numeric helpers shared across modules. I delete each local `f4`, include `common/mathx.h` where it is missing, and rename the calls to `r4`. Before I rely on it, I need to check that mathx.h declares `r4` in namespace `kav`, or somewhere `kav::profile` can reach unqualified. It must also be a plain float-from-double conversion with no extra rounding mode and no clamping. Otherwise results shift.

I am not keeping `f4` in the profile header for the others to borrow. That would tie the network-walk code in this file to the profile module for something unrelated to profiles. It would also leave the rule living in a namespace named for one module. A macro or a template that accepts any type would be worse, because the point is that the argument is double and the result is exactly float. Once the header's `f4` goes, the `using profile::f4` line in the sweep has to go too, or that file stops compiling.

The edge cases all come down to keeping the arithmetic unchanged. Every call site already combines its operands in double before it rounds, for example `Qa` plus `s.Q(1, -l)`, and the `Ym` and `DYLINK` differences. Only the name of the rounding call changes. The `RELAX` schedule built from `std::pow(0.5, m)`, and the halving of `DQLINK` by `2.0`, still round once at the end. Values that skip rounding today, such as `s.Q(top, l) = Qn` and the plain zeroing of `DQLINK`, stay as they are. Where the result is assigned straight to a float, the explicit conversion only matters for readability and for avoiding narrowing warnings, so behavior is identical.

Beyond the files I am touching, I should search the project for any other `f4` definition or use before removing the header copy. A leftover `f4(` call anywhere would fail to compile, which is at least loud. A file that keeps its own private `f4` would compile silently and keep the duplication alive. The explanatory comment should move to, or already exist at, the shared definition so the rule stays documented in one place.

For tests, I want a regression that runs a network case through the junction walk and the step method. It should compare discharges, stages, `DQLINK` and `RELAX` bit for bit against the current output. A small unit test of `r4` should pin exact float rounding: for example, a double just past a float midpoint rounds to the nearest float, and infinity and NaN pass through unchanged, because `froude` can return infinity.